The search's layout values, result kind and keywords get written into a document's display snapshot only from inside the Break-and-save path. Anything else that saves or hands over a formatted result cannot record the same state without copying those assignments. Reopened results should show as they did, whichever path stored them, so this recording needs to be reusable on its own.

Today breakAndSave first handles the quit case: it calls ui.requestCancel() and returns SearchQuit. Otherwise it fills the document's DisplaySnapshot directly. The keyword column comes from layout.l, the format selector from layout.selector and the usable width from layout.w. It also copies resultKind and both keywords, then calls save and maps the result to Saved or SaveFailed. The recording is tied to this one function, so any other path that needs the document to remember the search would have to repeat six field assignments and keep them in step.

I plan to pull those assignments into a free function that takes the SearchState, the two keywords and the document. I'll declare it in the header with a comment saying what the document keeps and why. breakAndSave will call it at the same point, after the quit check, so the quit path still leaves the snapshot untouched. Any new callers still need a look. A test should pin down that each snapshot field matches its source after a successful save, and that a quit leaves the snapshot unchanged.